After a save to the server, nothing says which accounts the saved views and triggers run as, or how many name no definer and so run as whoever makes them. The save's report should list these accounts once each and count the definer-less ones. For a script save, this tells people which accounts to create before loading the scripts.

Today, besides the damage reported where a trigger's definer cannot run it, the only trace of definers is a log line per trigger that names no definer, saying it runs as the saving account. For views there is nothing, and nothing gathers the accounts across the whole save. The report side will need one list of distinct accounts plus a count of the ones without a definer. So I give MySqlRepair a collector, NoteSavedDefiner. It treats an empty account or CURRENT_USER as "names none" and adds to m_nSavedWithoutDefiner. Any other account goes into m_arrSavedDefiners if it is not already there, so the list keeps the order the accounts are met.

SaveToServer clears both at the start so repeated saves do not pile up. CountViewMade notes the view's definer from its header. The trigger path notes the definer whenever the trigger was not refused, and I drop the old per-trigger log line. Because the collector sits beside the definer checks, I widen that file's banner comment and header section title to cover both. A test should cover these cases: duplicates are collected once, CURRENT_USER and empty are both counted as having no definer, refused triggers are skipped, and the state resets between saves.